The virtual drive's log and error messages are fixed Russian strings scattered through the code. These include its per-command trace, level-line notes, upload progress and failure reasons for the pseudo-terminal and published port. A user running the program in another language still gets a Russian trace and Russian exceptions. Every message the drive writes for a person should follow the interface language, keeping its details (quoted input, sizes, CRC, paths, system error text). The English replies sent to the connected program over the port must not change by a single byte, since host software parses them.

Today `VirtualDrive` builds most log lines by concatenation: "принято " plus `quoted(...)` plus a Russian tail. `endCommand` takes a `const char *how` that is either a Russian phrase such as "пауза" or "команда полная", or the literal "CR"/"LF". The same pattern runs through the upload receiver, the pseudo-terminal's `fail`, the published-port checks and the server's poll and signal messages. Because the words are glued into the code, there is no point where a language could be chosen, and translators cannot see a whole sentence.

I want each message to be a single keyed text with numbered slots, looked up through `localText` from a shared `drive_texts.h`. `DriveText::TooLong` gets the quoted command, `DriveText::Level` gets the quoted line and the level character, and `DriveText::UploadData` gets the byte count and `hex8` of the CRC. Translations then control word order, which string concatenation never allowed. I could have kept the Russian literals as lookup keys, but then every translation would hang off Russian source text. Enum keys also let the compiler catch a misspelled message.

`endCommand` is the subtle spot. Its reason is itself a phrase, so I change the parameter to `const Text &` and pass `localText(how)` into the slot of `DriveText::Received`. That way the reason is translated too, not just the frame around it. CR and LF also become keys, `EndCr` and `EndLf`, so all the end reasons are handled the same way, though those two probably read the same in every language. For the level character I pass `std::string_view(&c, 1)` rather than a bare char. That keeps the slot a string and matches how the no-such-level answer already quotes it.

The pseudo-terminal `fail` needs care. Some failures have a path and some do not, so it gains an optional path. Without a path the system error fills the first slot. With a path, the path comes first and the error second, so the texts for `PtyNotOpened` and `PtyNotConfigured` must number their slots to match. The published-port texts such as `FolderNotPrivate` and `PortTaken` now carry their long advice inside the text itself. The `--name` hint must survive in every language, because it names a real option.

What must stay untouched is everything sent to the host. `answer({...})` still gets the English "virtual drive: …" lines, and `m_out.bytes` is still built the same way in `startUpload`, as are the `verdict` and `kindName` strings. Only log lines and exception messages change. `UploadVerdict` wraps the same `line` that goes to the host, so the verdict itself stays English inside a localized frame. I think that is acceptable for now, but it is worth a second look. I still need to check that `drive_texts.h` defines every key these files use and that each language fills the slots these calls pass.

Tests should pin down a few things. Each drive log line should render in the chosen language with its arguments in place. Examples are a pause-ended command, a "/" with a bad level, an overlong command and a completed upload with its size and CRC. The slot order for the pseudo-terminal messages with and without a path must come out right. Most of all, a test should confirm that the bytes written to the host for the same input sequence are identical to what they are today.